When a flic is refused at open, the header figures it partly read stay in the shared flic state, so later code can still see the width, height or frame count of a file that was never loaded. A refused file should leave no figures behind. Its refusal reason should still reach the error box.

Today OpenFlic takes the caller's FlicHeader by reference and optionally a whyNot string pointer, and returns an optional FlicFile. Whatever the header read filled in before the refusal stays in flic.Header. Both the Load path and PlayFromDisk pass flic.Header straight in, so refused files leak their figures. I am changing OpenFlic to take only the path and return an OrWhyNot<OpenedFlic> that carries the header and the file together. Callers then copy the header in only on success, and on failure they reset flic.Header to a default FlicHeader and read the reason from Reason(). ReadFlicHeader likewise returns an OrWhyNot<FlicHeader>. I prefer this to clearing the header inside OpenFlic on every failure path, which would be easy to miss as paths are added.

Every caller must move over. That covers this movie-window export test, the reader and decode tests, LastFrameOf, LoadFlicIntoMemory, and PlayFromDisk, which moves the file into session.file. Here the test takes opened->header into flic.Header before ReadWholeFlic, as the Load button would. A test should pin down that a refused open leaves flic.Header at its defaults and that FilesRefused still counts.